Converting a long recording to a Standard MIDI File fails when two consecutive events are further apart than a single delta time can encode. The writer refuses with "gap too long for one delta time", so the user gets no file at all. Such gaps should be carried transparently, and every event should still land on its exact tick. Large readings should also convert track by track, without first building every track's events in memory. A failed write should never leave a truncated or half-written MIDI file where a good one used to be.

Today `encodeSmf` walks each track's events with a running `tick`. It rejects an event when `event.tick - tick` exceeds `MAX_VLQ` (0x0FFFFFFF, four 7-bit groups). Otherwise it appends the VLQ delta and the bytes straight into a local `data` vector. The header and each `MTrk` chunk are assembled inline. Reading uses an `ifstream` drained through `istreambuf_iterator`. Writing opens an `ofstream` with `trunc` and writes in place, so an error midway leaves a damaged file at the destination.

The delta limit is a property of the format, not of the recording. So refusing is the wrong response. A gap longer than the limit can be bridged by emitting an event that carries the maximum delta and does nothing. I will use a zero-length text meta event (FF 01 00) for this, because every reader has to skip meta events it does not care about. I prefer that to stretching ticks or changing tempo, which would move events off their placed ticks. It is also better than splitting the track, which changes the file's structure. The loop runs while the remaining gap is strictly greater than the maximum. A gap of exactly the maximum therefore needs no filler and goes out as one delta. Each filler advances the running tick and is counted, so the converter can report how many it wrote.

That bridging logic belongs in one small encoder that owns the running tick and the output bytes. The encoder has `add(tick, bytes, size)` and `end()`. It throws if ticks go backwards, as a backstop. `encodeSmf` keeps its own earlier backwards check, so the error message still names the track and event. `end()` adds End-of-Track at the current tick with a zero delta. That gives the same 00 FF 2F 00 bytes the old code appended for tracks that did not already end themselves. The file-header validation and the chunk header become separate functions, `smfHeader` and `trackChunkHeader`. That lets the new streaming converter encode one recording's track at a time, keep only the finished bytes, and assemble the file later. The "track too long" check moves into `trackChunkHeader`, so its message no longer carries the track prefix. With `MAX_VLQ` gone and a `META_TEXT` constant added, `encodeSmf` reduces to validating each event and handing it to the encoder.

For I/O I will use the shared helpers from tool_support.h: `readWholeFile` for reading and `AtomicFile` with `write`/`commit` for writing. I expect these to report open and read failures themselves. I also expect them to write to a temporary and replace the destination only on commit, but I still need to check their error types and messages. `readSmf` goes on catching `SmfError` around `parseSmf`. Whether the helpers' own exceptions reach callers the way the old `SmfError("cannot open …")` did needs a look at each call site. `<fstream>` and `<iterator>` can then be dropped from the includes.

Elsewhere, the MIDI conversion code moves from building `SmfTrack` vectors to a `MidiConverter` sink. That sink stores pending events compactly and exposes a `fillerEvents` count. `MidiConversion` now holds encoded track data, and `smfBytes` assembles a file from it. The encoder's public tick accessor and its data accessor are what those callers need.

The test should encode a format 0 file with notes at 0, at `MAX_DELTA`, at `MAX_DELTA + 1`, and at `3 * MAX_DELTA + 7`, then parse it back. It should check that the note ticks come back exactly. It should also count exactly two FF 01 00 fillers, both from the final gap of `2 * MAX_DELTA + 6`, and none from the gap of exactly `MAX_DELTA`. The "delta too long" case leaves the refusal table, and the round-trip test through the reader still has to pass.